Saving the results report is broken. The file it writes comes out empty. When the report cannot be written, the only sign is a line on the console, and the GUI user sees nothing. The file is truncated before anything is written, so a failure part-way through, such as a full disk, destroys the previous report. Callers cannot tell whether the save worked.

The report should:
- contain the results of each model, as HTML when the name ends in ".html";
- raise a warning box naming the file and the system's reason when it fails;
- leave any earlier file untouched and no half-written file behind;
- report success or failure to its caller.

The command-line checker should also be able to write the report with `--report FILE`, without asking before it replaces a file.

Today `Document::saveResult` checks with `fopen` whether the file exists and, if it does, asks the workspace whether to overwrite it. It then opens a `std::ofstream` with `trunc` and hands that stream to `theJoint->writeResult`. The existing test pins the visible outcome: after a save, the file exists and its size is 0, so the report carries no content at all. When the open fails, the function prints "Konnte Datei '…' nicht zum Schreiben oeffnen" and returns. It returns nothing, so neither the window nor anything else can react.

The truncating open causes the data loss. Once it succeeds, the old report is gone, and any later write error leaves a stub. The joint files already avoid this by writing through a replace-as-a-whole helper, `XML::replaceFile`, which also reports a reason string; the comment in the new code says the report is "written like the joint files". That helper is the one to reuse. Fixing the stream handling in place would still leave the truncate-then-fail window open. So I build the report completely in memory first: a `Report` chosen by `Report::formatFor(fileName)`, given the document name and the current time, and filled by `writeResult`. Only then do I hand the finished document to the replacer. Since the outlines are built in the result tree, I redraw the workspace afterwards so the current item's details show again. That is probably needed because filling the report disturbs that tree.

On failure I keep the console line exactly as it is and add `workspace->warning("Datei nicht gespeichert", "Datei '<name>': <reason>")`. The function returns a bool. I also add an `ask` parameter, defaulting to asking. The checker names the file on the command line, which is the answer to the question, so it passes false. In the checker, `--report` is accepted only with exactly one joint file and not together with `--diagram`. It opens the joint in its own `Document` only when the status is not already `refused`, and it turns a failed open or save into status 2. The usage text and header comment need updating to match. The save dialog probably needs to give the name the extension of the chosen pattern, so a test for `patternExtension` belongs with it. The results side seems to gain an `entries` walk of the result tree, which probably feeds the report.

There are edge cases to keep straight:
- When there is no workspace, the existing-file question counts as a refusal, as before.
- With `ask` false, an existing file is replaced silently.
- Declining the question now returns false and keeps the old file.
- A missing directory should produce `strerror(ENOENT)` as the reason.

The tests split in two. The first test covers the question:
- A first save into an empty spot asks nothing and writes text containing "Modell 1: ".
- An existing "keep" file survives a no, and the return value is false.
- A yes asks exactly once and writes the report.
- Saving with `ask` false asks nothing and replaces the file.

The second test covers failure. It checks both the console line and the single warning for the missing directory. Then it simulates a full disk. I lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`, so the writes fail with `EFBIG` instead of killing the process. I restore both the limit and the handler before any assertion on the outcome runs, so a failing expectation cannot leave the process crippled. With that in place the test pins down four things:
- the save returns false;
- there is exactly one warning, and its reason is `strerror(EFBIG)`;
- the old "the report of yesterday" content is intact;
- only report.html remains in the directory, so no temporary file is left.